With a large class, the report window is slow to refresh and the printed class report is slow to build. Every student's exercise history is summarized again and again: once for the table, again for the class summary, and again for each class chart. The class charts are also rebuilt on every refresh, even when their tab is not open. With many students, the value labels on the bars pile up into clutter. Refreshing and printing should stay quick for big classes. The figures shown must not change.

Today `SummarizeClass(students, period)` calls `Summarize` for each student that loaded. The class charts call `Summarize` again for every student, and the table model probably does its own pass as well. So each history is walked several times on every refresh or print. Inside `Summarize`, distinct lessons are counted with a `std::set`. `InactiveFor` scans every record to find the newest `data`.

I will compute the summaries once and pass them along. The period-based `SummarizeClass` stays as a thin wrapper. A new overload takes a vector of `StudentSummary` in the same order as the students. The entry for a failed student is never read, so the wrapper can leave it default-constructed. A cache keyed by student would also work, but passing a vector is simpler and the callers already hold one. The window and the print path both take the summaries from the table model and feed the class summary and the bars from them. The window then rebuilds the charts only when they are stale and the chart tab is current, and it listens to `currentChanged`.

The lesson set can become a `std::bitset<LessonCount + 1>`, indexed by lesson and counted with `count()`. That holds only if `InCatalogue` limits lessons to the range 0 to `LessonCount`, which I still need to check. `InactiveFor` can read `records.back().data`, but only if records really are kept in `data` order with blank dates first. I will confirm that where the records are loaded. The edge cases still give true, as before: with no records, or with only blank dates, `last` is empty.

Adding the overload makes `SummarizeClass(students, {})` ambiguous, so the existing test has to pass `Period{}`. Tests should check that both overloads give the same `ClassSummary`, including failed files and period filtering. They should check that `lessonsCompleted` counts distinct catalogue lessons and ignores repeats. They should also check that `InactiveFor` returns true for a student whose records all lack a date.